The fuzz target that picks a sensor inventory does not match the project's formatting style. Its case labels are indented one level deeper than elsewhere, and one case packs a long statement onto the label line. Bring it into line with the rest of the test code, with no change in behaviour.

Today the switch on in.ConsumeIntegralInRange(0, 3) indents its case labels a level deeper than the switch. Case 3 also puts the whole sensors.insert call, with its FakeSensor built from a consumed uint8_t and a random string of up to 30 characters, on the same line as the label. The shared fuzz helpers and the fake platform header are being tidied in the same pass. Comma-chained statements there are split into separate statements, and over-long lines are wrapped. This file should follow suit so the formatter leaves it alone.

My approach is to put the case labels at the switch's own indentation and move case 3's insert onto its own line beneath the label. Cases 1 and 2 stay one-liners because they fit. Nothing semantic may shift. Case 3 is the last case and still has no break, which is harmless because control falls out of the switch either way. The same bytes must be consumed in the same order, so the fuzzer's corpus keeps reaching the same paths. The check is that the target still builds, the formatter reports no differences, and existing corpus inputs replay the same as before.